The count of recalls that were given up lives in the HID bridge, and the bridge bumps it only after a step has been committed. So the state machine cannot report how many recalls ended that way, and its tests cannot check the count. The machine should keep and report this count itself, so that tests can verify it directly.

Right now SolvaneHidBridge keeps its own recallsGivenUp atomic. In hidDeviceReceiveCallback it bumps that atomic whenever a step that sync.commit accepted has givesUpRecall set. The count follows from the committed step, yet it sits outside HidSyncStateMachine. Because of that, the recall test in the SyncStateMachine suite can only check the per-step givesUpRecall flag. It cannot check the running total. I want HidSyncStateMachine::commit to bump its own atomic recallsGivenUp when step.givesUpRecall is set, and the bridge's getRecallsGivenUp to simply forward to sync. That leaves one owner and a single place where a step is counted, rather than two counters that could drift apart.

The counting moves into commit and no longer follows it. I still need to check whether a step that commit refuses can carry givesUpRecall, and whether such a step escapes the new count the way it skipped the old one. The test should keep its own tally of every report's givesUp, one per report where it is set. After each report it should check that getRecallsGivenUp equals that tally, so a missed or doubled count shows up at the exact step where it happens.